Saving the run log to a text file runs on the window's thread. It writes row after row and pumps messages between rows, with only a wait pointer to say it is busy. A long log holds the window in a half-responsive state, and it cannot be stopped. The save should run without tying up the window, show how far it has got, and be cancellable. A cancelled save must leave no file behind. Failures should still be reported as they are today, and a finished save should still say "Done.".

Right now saveLogToTextFile builds a Trap for "Form4.PushButton2_Click" first, then asks for a file name. It raises the busy pointer through a BusyScope over the BusyHook and opens a QSaveFile. It then loops over a snapshot of the log's rows, calling QCoreApplication::processEvents before each write. A failed open reports 108, a failed write cancels the file and reports 110, and a failed commit reports 112. Otherwise it shows "Done.". The processEvents call is the only thing that keeps the window alive. It also lets other commands run in the middle of the export. The wait pointer is the only guard against that, and the widget-level isBusy/setBusy/BusyPointer helpers are going away.

I want the file writing to move onto a BackgroundWork, the same mechanism SourceListCommands now uses for its folder walk. The function takes the BackgroundWork& in place of the busy hook and returns at once if work is already running, before any dialog appears. The file name is still asked on the window's thread. The rows are still read once there, then copied into the job, so rows a copy run appends meanwhile are not written. I pass rows.size() as the total and bump control.done after each row, so progress is exact. The loop checks control.cancelled before each row and once more before commit. Returning without commit lets QSaveFile throw the temporary away, so a cancel leaves nothing, and any earlier file of that name is probably untouched.

The worker thread must not touch Dialogs. So it only records what happened in a small shared Outcome: committed, a line number, and an error text. A single-shot connection to finished, made before start, reads that on the window's thread. It shows "Done." on commit, reports the stored line and text through a Trap built there on failure, and stays silent when line is 0, which is the cancelled case. I keep 108, 110 and 112 so reports look the same as before. One thing changes: the Trap no longer wraps the file dialog. I think that is fine, but it needs a look.

The caller has to pass its BackgroundWork instead of a busy hook, and the BusyScope and QCoreApplication includes go. Dialogs is captured by reference in the finished handler, so it has to outlive the job. That is probably true, since it belongs to the window, but I should confirm it.

Tests should cover several cases. A full save writes every snapshot row as time, space, action and CRLF, then says "Done.". Cancelling mid-way leaves no file and shows no message. A file that cannot be opened reports 108. A second call while work is running shows no file dialog and starts nothing. The progress count should reach the row count, and rows appended after start should not appear in the file.